Several owner-drawn combo boxes (bitmap, tab, color) each carry a near-identical paintEvent that draws the native frame, checks for a valid current item, and then draws that item through a Dc. Consolidate this so each combo only describes how to draw its current item, and the frame and painting setup live in one place.

Today CBitmapComboBox derives from QComboBox and overrides paintEvent. That override builds a QStylePainter, fills a QStyleOptionComboBox, calls PaintComboFrame to get the field rect, and returns early if currentIndex() falls outside 0 to count_. Otherwise it hands the field to PaintWithDc and calls DrawBitmapComboItem. CTabComboBox and CColorComboBox repeat the same pattern, differing only in the validity test, the call that draws the item and, for the color combo, a 1-pixel inset of the field. A shared base, COwnerDrawnCombo, declared in combo_frame.h, can own paintEvent and the frame/Dc plumbing. Each subclass then overrides a virtual DrawCurrent(Dc*, const IntRect&), plus HasCurrent() where the default check is not enough.

For the bitmap combo, HasCurrent has to keep the upper bound against count_, not just currentIndex() >= 0. The color combo passes an inset of 1 to the base constructor, so its swatch stays off the frame. The header now includes combo_frame.h instead of QComboBox, and paintEvent is replaced by the two overrides. A test should check three things. The frame still draws when no item is selected. The bitmap item is skipped for an index at or past count_. The color swatch rect is still inset by one pixel.